The model types that stand in for the main window's controls still carry Delphi/VCL names: TEdit, TLabel, TButton, TCheckBox, TDateTimePicker, TUpDown and TProgressBar. Their members are capitalised too (Text, Caption, Color, FontColour, Enabled, Position). The Qt view's widgets have names like SpeedButton8 and StatusBar1. This reads as a foreign toolkit, and nothing says what each control is for. I want the model, including the tip grid, and the view to use plain C++ names that describe what things are, without changing any behaviour.

Today the tip grid's TipRow holds six TEdit fields and four TLabel members. TipGrid reads and writes TEdit::Text and TEdit::Color, and it decides whether a row is marked by comparing TLabel::FontColour with Colour::Red. The shared control structs are now called TextField (text, background), Label (caption, colour) and so on. So in this header I switch TipRow to std::array<TextField, 6> and Label. The accessors change to .text and .background, and isMarked changes to .colour. The private field() overloads return TextField&. The non-const one becomes too long for one line, so I break it the same way the const overload already is.

I considered type aliases that would keep the old names alive. They would leave two vocabularies in place, and the capitalised member names can't be aliased anyway. A clean rename is simpler to read and review. Behaviour must stay the same. setText still goes through cleanTipText, which still accepts only 1 to 45. toggleMark still flips between WindowText and Red. clearUnmarked still skips marked rows and clears the hit and sum captions.

The rename touches the grid's source file, the control header and the Qt view, where the ui_ members become stopButton, statusBar, downloadButton and similar. The status panels get new object names. Any test or UI automation that finds widgets by object name, such as "StatusBar1Panel0", probably needs updating, and the .ui form has to match the new member names. Tests should confirm that the text cleaning, the mark toggling and the clearing of unmarked rows behave exactly as before.